The replay tool can play a recorded demo and check that it ends where the recording says, but nothing checks saving. We need a way to play a demo with the game saving as it normally would and confirm two things. First, saving must not disturb the run: the same end state, frame count and hash. Second, every save written along the way must load into a fresh game and give back exactly what it kept. It should be a command, `varnholde_replay saves FILE`, that prints a table of save points and fails if anything differs or too few saves occur.

Today the tool has `play`, `record` and `fair`. `play` loads a recording, feeds its input changes frame by frame through `sessionFrame`, and compares the end with `rec.frames`, `rec.outcome` and `rec.hash` through `stateName()` and `stateHash()`. That gives me a working loop for driving a recording. What is missing is any exercise of the save code under real play, so a save that drops or mangles a field would go unnoticed until a player hits it.

The obvious idea is to resume the recorded input from each save point and check the run still reaches the recorded end. That does not work here. Roaming enemies return to where the map places them after a load, so the recorded input would drift from a loaded game. I'll check round-tripping instead: load each save's text with `saveLoadText`, write it back with `saveText`, and require the same text. That shows every piece a save keeps is restored, which is the property that matters, and it doesn't depend on fields a save never kept.

To see saves as they happen I need the game to write to disk as it would for a player, but not into the user's real save folder. I'll make a scratch folder with `mkdtemp` under /tmp, point the save code at it with `saveSetDirectory`, and after each frame read the file at `savePath()`. A new save point is recorded only when the text is non-empty and differs from the previous one. That skips frames before the first save and repeated reads of an unchanged file. I call `saveSetDirectory` after `sessionStart`, probably because starting the session may set its own save directory. That needs a look. The loop is the same input-replay loop as `play` and stops if `sessionFrame` returns false. The end check against the recording is the first failure case: if saving altered the run, I report the frame, outcome and hash on both sides.

For output, full save texts are too long to print, so each row shows the frame, an `Fnv1a` hash of the saved text, a hash of the reloaded-and-resaved text, and "same", "DIFFERENT", or the `SaveProblem` message if loading failed. If loading fails the reloaded text is empty, and the row counts as a failure. A demo that barely saves proves little, so fewer than 10 save points is also a failure. Afterwards I remove save.txt and save.bak and the folder. I'm assuming the save code writes only those two names, which is worth confirming. Leftover files would make `rmdir` fail quietly. An early return when `sessionStart` fails leaves the temp folder behind. That is acceptable for a test tool.

Other wiring: the usage text gains the `saves FILE` line, and `main` dispatches `saves` when given exactly one argument. The file includes `sys/stat.h` and the save header, with using-declarations for its names. The save module must actually expose `saveSetDirectory`, `savePath`, `saveLoadText` with a `SaveProblem` out-parameter, and `saveText`. If any of these are missing, they have to be added there. Loading into the running session also replaces game state after the run check, which is fine because the hash is taken first.

To test it, run it against an existing demo and expect every row "same", at least 10 points, and OK. Then deliberately break one field in save writing or loading and confirm a row turns DIFFERENT and the exit code is 1. A demo that never saves should fail on the point count.